Sending to a terminal has no time limit today: if the terminal stops taking bytes, the write waits for ever and the caller hangs with it. Sending should take a time limit and fail with "timeout" when the terminal has not taken everything in time. Also, once the link has failed, a later send or receive must not wait on the dead socket. It should fail at once with the same failure, after any frames that had already arrived are handed out.

Right now `send` does a plain `async_write` of every byte and only returns when the write ends or errors. A terminal that stops reading leaves the coroutine suspended with no way out. `recv` already races its read against `timer_`. I will do the same in `send`: a parallel group of `async_write` and `timer_.async_wait`, waiting for one. If the write comes back with `operation_aborted`, the timer won, and the call fails with `Fail{"timeout", "timeout"}`. Any other error becomes a closed failure. A write that finished just as the timer fired counts as done, because only the aborted code means timeout.

The second problem is in `recv`. After a read error or EOF it returns `closed`, but the session does not remember that. The next call probes with `read_some` and, on would_block, can go back to waiting for readiness that the failed socket already used up, so it may wait for ever. I will record the failure in a `std::optional<Fail> broken_`, set through a small `fail_link` helper at every place a socket error or EOF is reported. `send` returns `*broken_` straight away. `recv` still does its direct `read_some`, so bytes that arrived before the failure are taken and framed. Only when that read gives an error or zero bytes does it return the stored failure instead of waiting. A send timeout is not a link failure, so it does not set `broken_`.

Every caller of `send` now has to pass a limit, and those call sites still need a look. Tests should cover a send to a peer that never reads timing out with "timeout". They should also check that after EOF, frames already buffered still come out of `recv`, and then the stored failure comes back at once, from both `recv` and `send`.